Posting is started, stopped and speed-limited in two separate places: once by the main window and once by the headless command-line run. Each creates and releases the posting engine itself and runs its own hour-of-day speed schedule, which it passes to the engine as text. The two copies can already drift apart, and any fix has to be made twice. The headless run should drive posting through the same shared path the window uses. Starting, stopping, the speed limit and the schedule should then behave the same with or without a window.

Today HeadlessRun owns a std::unique_ptr<frmPost> in engine_. In startPosting it builds a new frmPost, hooks its unloaded signal to a zero-delay single shot that resets the pointer once the engine reports itself unloaded, and calls Form_Load. abort calls Stop only when an engine exists and is not unloaded. As a PostHost it also stores the speed limit as a QString, speedText_, which it seeds from appSettings().MaxSpeed. It keeps its own one-minute speedTimer_, fires a first tick after 1 ms, and on each tick either falls back to normalSpeedText_ and stops (when speedHours is empty) or computes scheduledSpeedText. It then pokes engine_->speedLimitChanged(). MainWindow carries almost the same lifecycle code and its own schedule through tmrCheckSpeed and normalSpeedText_. That duplication is the real problem.

I want both front ends to hand this off to a shared RunController. It owns the PostingRun, its deferred release and the speed schedule, and it talks back through a narrower RunHost interface. HeadlessRun then keeps a RunController runs_, constructed with *this, and its body shrinks to runs_.setSpeedLimit(appSettings().MaxSpeed) in start, runs_.start() in startPosting, runs_.stop() in abort, and runs_.running() in the re-entry guard. The speed limit becomes an int instead of a string round-trip. speedText, setSpeedText, setPostingControls, runEnded, startSpeedScheduler and stopSpeedScheduler drop out of the host's surface. The constructor no longer builds a speed timer. I could have factored out only the scheduler and left each caller managing frmPost. But the deferred-reset dance and the unloaded check are exactly the parts most likely to diverge, so they belong in one place too.

Edge cases need care. abort used to call Stop only when a live engine existed. Now it calls runs_.stop() unconditionally, so stop must do nothing when nothing runs or a run is already winding down. The old code never destroyed the engine inside its own unloaded signal. The controller has to keep that guarantee when it releases the run. Passing *this in the member initializer means the controller must not call host virtuals from its constructor, because HeadlessRun is not fully built yet. The schedule should keep its old behaviour: a first tick almost at once, then one a minute, and a return to the user's normal limit when speedHours is empty.

The header follows. It includes RunController instead of PostHost, drops the frmPost forward declaration and the timer and string members, and exposes runs() so tests can reach the controller. MainWindow moves to the same controller. It builds an optional FillPlan from the queue item's id for fill mode and shows the scheduled limit through showSpeedLimit without treating it as a user edit. The engine tests switch to FakeRunHost and PostingRun. They build a RunPlan from the settings with limitKBps, unattended and removeFromDisk, and they collect RunOutcome values from the finished signal instead of unloaded.

Tests should pin down that a headless start respects MaxSpeed and Connections settings, and that a scheduled hour changes the limit the running engine sees. They should also check that abort during a run ends it and leaves the exit status set, and that stop on an idle controller is harmless. Starting while a run is active must be ignored. Runs that give up should report their exit status through the outcome list, so the engine's end states stay observable without a window.